When the recorder is under heavy load, microphone buffers can reach the audio mixer seconds after they were captured. The mixer has already drained past that point by then, so the late audio is dropped and counted as discarded, and stretches of the microphone go missing from the recording. Late audio that is still arriving should instead be mixed at its own capture time alongside system audio. Once the load clears, the mix should return to its normal lag, and a source that has really gone should not hold the output back forever.

Right now the drain asks the mixer for everything up to a target 0.35 s behind real time, and the mixer's cursor moves straight there. In write(), anything that starts before m_cursor is counted as discarded, and anything at or beyond m_cursor + windowFrames is also dropped. A source whose buffers are several seconds late therefore finds the cursor already past its frames and loses them. The cursor needs to hold back while a source is late but still delivering.

I'll add a due(target) step that the drain calls before mixing. It returns the target, but no further than the lastEnd of any source that is behind the target by at most waitFrames (30 s). It never returns less than the cursor. A source further behind than that counts as gone, and the output moves on without it. Because the cursor can now lag behind the target, counting the one-second window from m_cursor would drop punctual system audio that is well ahead of the stalled cursor. So I'll remember the target in m_target and count the window from horizon(), which is max(m_cursor, m_target) + windowFrames, in both write() and bridge(). snapshot() has to copy m_target as well, or copies would compute a different horizon.

On the engine side, drainAudio mixes up to due(target) except on the final drain, which uses the target directly. The camera file's microphone-only sound still drains to the target. A test should run a virtual-clock drain in which the microphone stalls in bursts of several seconds. It should check that nothing is discarded, that every output frame equals the microphone plus system value at its capture time, and that after the stall the lag between target and cursor settles back down.